The content build writes "GameShowPopUps.xml" (MenuXmls) as part of the menu XML step, away from the other popup data the system step writes into gsSystem. All popup data, including this file, should come from the system step, and the group header's comments should say so.

Today the header comment for GenerateMenuXml says it writes screen layouts, "Sketch.Flow" and "GameShowPopUps.xml" into MenuXmls. GenerateSystem writes the runtime parameters, actions and system popups with their layouts into gsSystem. So the popup list in MenuXmls is produced apart from the popup definitions it should match. I want the system step to own all popup output: "Popups.xml", the popup layouts, and also "GameShowPopUps.xml" into MenuXmls. The menu step then keeps only the screens and the flow.

The header change is just the two comments. The real work is in the implementation, which still needs a look. I have to move the writing code out of GenerateMenuXml into GenerateSystem. I also have to check that the group table lets the system step write into MenuXmls, or the file ends up in the wrong package or nowhere. The new XmlText helper is probably useful when writing popup text. A test should check that a system-only build produces GameShowPopUps.xml in MenuXmls and that the menu step no longer writes it, so it is not written twice.